On a normal launch the settings window is slow to appear. The model starts and runs the system tools to read every setting before the window is on screen, and the menu-bar panel builds all its tiles even though the launch never shows it. We want the settings window to appear first, with the first reads following right after it. A window that is shown but never exposed should not hold the reads back for long. A quit that comes before the window appears should start no reads at all. A login-item launch should behave as it does today.

Today applicationDidFinishLaunching calls m_model->start() right after installHotkeys, before deciding between a login-item launch and showSettings. The model's start queues a refresh that runs the system tools, and applicationDidBecomeActive's startRefresh(true) adds a presentation refresh. The first window therefore competes with those tools. createPanel also adds makePanelView(*m_model) to the panel's layout at once, which builds every tile for a panel the launch does not show.

I'll keep the login-item path as it is: start the model, then return, since there is no window to wait for. On the window path I set a hold before showSettings. While the hold is set, startRefresh only records whether a presentation refresh was asked for, and does not run it. The hold counts as a pending task, so the delegate knows refreshes are owed. An Expose event on the settings or panel window handle, with the window actually exposed, releases the hold through a queued call, so the window gets drawn first. Because a window can be shown yet never exposed (fully covered, for example), a single-shot timer of kLaunchHoldLimit also releases it. The release is idempotent: it drops the hold, decrements m_pendingTasks, disposes of the timer, and then starts the model and, if one was recorded, runs one presentation refresh, in the same order a launch without the hold would. If m_terminating is already set it starts nothing. applicationShouldTerminate calls the release right after setting m_terminating, so a quit before the window appears reads nothing and still settles its pending count. The panel's content moves to fillPanel, which runs once from showPanel. A sheet routed to the panel before that point has to land once the content exists.

The tests should check these things. A login-item launch reads at once. On a window launch no 4000 ms refresh timer exists and one task is pending before settling, and zero reads have happened at the first expose. After settling, every setting is read. A quit before the window shows causes no reads. The panel has no PanelView until it is first opened.